Whole-file saves such as the user's prefs.dat leave two failure paths unpinned. A process killed mid-save can leave the temporary file next to the target as a cut-off file, a hard link or a symbolic link to some other file. The next save must clear it away and must never write through it into that other file. Also, when the folder flush after the rename fails, the new file is already in place. The save should then report success and log that only the flush failed, not claim that the previous file was kept.

WriteFileReplacing writes the contents to the target path plus ".tmp", then replaces the target through MoveFileExA. On the host side, MoveFileExA renames and then syncs the folder. If that sync fails, it sets the error and returns FALSE, even though the rename has already happened. The save code probably reads any FALSE from the move as "nothing replaced" and logs that the previous file is kept. That is wrong once the rename is done. I still need to check how it tells the two cases apart, and either make it do so or have it report the folder flush failure on its own. The wanted log line is "Saved user:data.bin, but flushing its folder failed", and the answer stays true.

A folder flush failure cannot be forced on a real disk in a test, so I give MoveFileExA a test-only switch. TestControl::FailFolderFlush sets an atomic flag. When the flag is on and the sync itself has succeeded, the move fails with ERROR_WRITE_FAULT. I also map EIO to ERROR_WRITE_FAULT in ErrnoToError, so a real I/O error on the sync reports the same error as the simulated one. The tests include platform/test_control.h to reach the switch.

For stale temporary files, opening the existing ".tmp" for writing is the trap. A hard link shares its data with the other file. A symbolic link gets followed to its target. Either way, writing through it would clobber "someone else's" data. The save has to make a fresh file of its own at that name. Truncating or appending to whatever is there is not enough, and after the rename the target must not end up as a symlink.

The first test loops over a 5000-byte cut-off file, a hard link and a symlink, the two links pointing at the other file. After each save it checks that the target reads "fresh" and is not a symlink, that nothing remains at the temporary name (checked with symlink_status, so a dangling link counts), and that the other file is untouched. The second test first saves "old", then saves "new" with the flush failing. It checks that the answer is true, the file reads "new", no ".tmp" is left, the flush message is in the log and "the previous file is kept" is not.